Little-endian byte packing and unpacking is written out by hand in several places. This mesh-loading file, the UDF node code, the scene writer, the data stream, the DXT block code and the WAV writer each carry their own small helpers or inline shift expressions for 16- and 32-bit values. The copies go by different names (Le32, Read16, Put32, PutFloat, Write16) and take different shapes. Readers have to check each one again, and a subtle slip in one copy would go unnoticed. The wanted outcome is one shared, trusted set of little-endian readers and writers that every site uses. The bytes produced and consumed must stay exactly as they are now.

This file defines its own Le32 in an anonymous namespace. It assembles a uint32_t from four bytes, lowest first. The file uses it in ReadInts to decode the int leaves, in MeshData::position to pull three floats through std::bit_cast, in MeshData::index for 32-bit indices, and in ReadSkinData for each 8-byte bone/weight record. The same function appears word for word in the UDF node code. That file also defines a PutLe32. The scene writer has its own Put32 and PutFloat, the DXT code has Read16 and Write16, and the WAV writer has Put32 and Put16. Duplication is the whole problem here: nothing in this file is broken.

The plan is a common little-endian header that every one of these sites includes. The helpers are GetLe16/GetLe32 for reads, PutLe16/PutLe32 for in-place writes, and AppendLe32/AppendLeFloat for growing a byte vector. In this file I delete the local Le32 and call GetLe32 at the same four places with the same arguments. One alternative is to memcpy into a uint32_t. The code already uses memcpy elsewhere, but that only matches on little-endian hosts, and the explicit byte assembly gives the same result whatever the host order. I keep that approach. The 2-byte path in MeshData::index is still an inline shift. It could take GetLe16, but I leave it as it is for now.

The shared GetLe32 must take a const uint8_t pointer and return uint32_t with the same semantics, so the static_cast to int32_t and the bit_cast to float behave as before. The two-byte read in the DXT code masks implicitly through uint16_t. Its shared replacement has to give the same value. The other files switch to the header at the same time and drop their private copies. In the scene writer this probably makes its include of bit unnecessary.

Tests should pin the helpers to known byte patterns. Typical cases are 0x12345678 in both directions, a value with the high bit set so sign-extension bugs show, and a float round trip through AppendLeFloat and GetLe32. Existing mesh, skin and scene round-trip tests should pass unchanged, since the byte layout does not move.